When the module posts a message to the host, the host only turns it into a log line. Any text blocks that come with it (page URLs, form data, server error text, the song id for wanted lyrics) are converted to UTF-8 for that line and freed right away. Nothing else in the host can use them. Other parts of the reference player, such as a scripted tour or the player, need to react to these messages and read the exact bytes the module sent. The log line must stay exactly as it is today.

Right now `describe` switches on the message number and returns a string. `takeText` reads a block up to an optional limit, converts it from CP949 to UTF-8, frees it, and returns the UTF-8 text. `pageLine` joins the URL and the optional form with " | ". `HostMessageText::take` puts the message number and a space in front of the result. Every block is freed the moment it is read, so each block can be consumed exactly once. Once the line is built, the original bytes are gone.

That single-use rule is the real constraint. A second consumer cannot read the blocks again after the logger has read them, because the memory is already freed. Parsing the log line back into parts would be fragile: a URL or form could itself contain " | " or ": ". It would also only give back converted text, not the module's own bytes. So the single pass that reads and frees the blocks has to keep everything it read. I'll have that pass fill a `HostMessage` record holding the number, the raw wParam and lParam, and the url, form and text fields in their original CP949 bytes. The line stays as one field among the others.

The reading step will no longer convert anything; it just copies the bytes and frees the block. Conversion moves to a small helper that is applied only while building the line. That way consumers get untouched bytes, which is what they need if they pass them back to the module or to the local service. The log still shows readable text.

Each case keeps its current layout:
- `readPage` reads the URL from wParam before the form from lParam, the same order as today. It adds " | form" only when the form is non-empty.
- The song information page carries its block in wParam, so I'll store that in `form`.
- The server error and the lyrics request put theirs in `text`. The lyrics read keeps the `kSongIdCopySize` cap through `strnlen`.
- Messages without blocks only set the line.
- The default case still prints both parameters as numbers.
- A null block still gives an empty string.

`read` then puts the number in front of the line the same way `take` did before. `take` becomes a thin wrapper that returns `read(...).line`, so existing callers and tests of `take` keep working.

Outside this file, the header needs the `HostMessage` struct with those fields and the declaration of `read`. The main window's handler for `messageArrived` should call `read` once, log its line, and emit a new `hostMessage` signal carrying the record. The window header then has to include the message header. If any receiver is connected across threads, the type probably needs registering as a metatype; that still needs a check. The tour and player code can then subscribe to this signal instead of reading blocks themselves. Reading a block twice would be a double free.

A test should pin these down:
- `take` produces exactly the same lines as before for every message kind, including the page messages with and without a form.
- `read` leaves non-ASCII CP949 bytes unconverted in `url`, `form` and `text`, while `line` holds the UTF-8 form.
- The lyrics id is cut at the limit.
- Null blocks give empty fields and the usual line.
- wParam and lParam come through unchanged in the record.
- Each block is freed exactly once per message.